Several source files no longer match the project's formatting style. In the messages header, the trailing comments on a few lookup and turning declarations sit at an odd column. Formatting should be brought back in line so that a formatter run leaves these files untouched and reviews stay free of whitespace noise.

In the header, the comments naming the arguments of kLookupUnread, kLookupNoMatch, kTurning and kTurnTimedOut are pushed out to the column used by kRotatorUnreachable further down. kTurnWaitStopped and kNoTurn carry no comment, though, so they break the run of consecutive trailing comments. The formatter probably aligns those four comments only among themselves, two spaces past the longest declaration in that group, not against the later line. I will pull them in to that column. The declarations, names and comment wording stay exactly as they are.

Other files have the same kind of drift: a trailing comment on an enumerator in CommandKind, and call wrapping in the socket code. These get the same formatting-only treatment. Nothing should change behaviour, so no test is needed for this header. The new end-to-end test for a station sitting on a country's point, where no heading can be turned to, covers behaviour elsewhere.